When the report is printed, some values come out as "##" instead of numbers. A footing with heavy columns, where the punching shear capacity passes 1000 kip, shows this. A long date in the heading can also produce a page that holds nothing but a piece of that heading. Every value and label should print whole, and no page should carry only a scrap of the heading. Otherwise the printed report is unusable for checking a design.

The report test fixture currently resets the report engine, the design sections and the main window in both its constructor and its destructor, so each test starts clean. The fix measures value texts with a text-width function that the application installs once at startup, and it widens report columns to fit. That width lives in process-wide state, much like the design sections. So the fixture has to clear it before and after every test too. If it does not, a test that installs a real width would change column widths in later tests that expect the old behaviour. I also need the fixture to include the report view header so it can reach that setter.

To reproduce the failure I need a model whose numbers are wide. I add a fixture helper that builds a 24 ft footing on springs, with two 24 x 24 in columns carrying 324 and 432 kip of dead load and a combination "D". I work the punching capacity out by hand to 1130.47 kip at both columns, so the expected text is known without trusting the code under test. The print test built on it should check several things on every sheet. There should be 12 sheets, and no "##" anywhere. No page body between header and footer should be just a fragment of the long date. The Punching Shear sheet should fit on one page and show 1130.47 twice. The Loads sheet should print its labels and the "-324.00" load whole.